Each dialog and property sheet that stores per-dialog settings builds its registry path from its own private copy of the QelDev settings prefix. The type property sheet does this too. This also means it does not cope with a null key name. The path should come from one shared place so every dialog agrees on it.

Right now CQelTypePropSheet keeps a local kSettingsKeyPrefix in an anonymous namespace. It starts m_strKeyPath from that prefix and then appends CStringLean(keyName) in the constructor body. Unlike the type-rows code and the type-tree dialog, it does not guard against a null keyName. The same prefix literal appears in several files, so any change to the settings location would have to be repeated everywhere. I'll give CQelDevSettings a static helper that builds the dialog key path, because that class already owns the base settings key. That helper treats a null name as empty. The sheet then initializes m_strKeyPath directly in the initializer list and drops its local constant.

The helper builds the path from kSettingsKey plus a backslash and the name. I still need to confirm that kSettingsKey equals the old prefix without its trailing separator, or stored settings would move. The sheet also needs to include app/QelDevSettings.h, since the static call needs the full class. A test should check that a given key name yields exactly the old full path, and that a null name yields the prefix alone instead of crashing.